The gate a reader passes after opening a file is told the open file and its size, but not the device it lies on. A gate that decides by device has to stat the file again for it. The device should come with the open's own stat, as the size already does.

Today TOpenedFileGate::Opened receives the handle and the size that the open found. The gate that serialises rotating disks still calls platform::FileDevice(file), which runs a second fstat on a descriptor whose stat the opener already made. That call costs an extra system call per non-empty file. It also returns 0 when it fails, so the gate can decide on a device it never really learned. I am adding the device to the interface so every reader hands over st_dev from the same stat that gave the size. OpenFileForReading and OpenRegularFileForReading gain an optional device out-parameter, and FileDevice then has no users and can go.

Every implementer and caller of Opened has to follow: FileCrc32, TFileStream::Open, the gate in the run, and the test fakes. The fake that opens with ::open needs its own fstat. The Windows side of OpenFileForReading probably needs the volume serial filled in too, which still needs a look. The gate test should check that the device seen equals StatPath(path).device, and that the gate is still called once, before any read.